The per-user settings file under "SOFTWARE/Veltrin/VuduRo" is read and written in the project's own text format. It should instead be kept in QSettings' INI layout so that the file matches what Qt itself reads and writes. The existing guarantees must still hold: a full disk never leaves an empty or half-written file, links are followed to the regular file, and a file that exists but cannot be read is never overwritten.

Today FileSettingsStore holds a SettingsValues built by parseSettingsText from readRegularFile, and flush hands settingsText(values_) to writeFileAtomically. I want the file in QSettings' INI layout. The obvious route is to let QSettings write the real path itself, but that would lose the atomic, checked write. So I keep values_ as a plain map from slash-separated keys ("SOFTWARE/Veltrin/VuduRo/UpDown18") to typed texts ("int:6"). On flush, QSettings writes a copy in a QTemporaryDir. I read the copy back and compare it with values_, because a copy cut short by a full disk reads back with values missing. Only then do its bytes go through writeFileAtomically. Once the map is the member type, the header no longer needs the settings_file_format include.

On load, I still call readRegularFile first. It enforces kLargestSettingsFile and rejects pipes and devices, which QSettings would otherwise block on for ever. Its FileAccessError keeps readFailure_ set, so nothing replaces that file. Non-string values in the INI are skipped. Tests should cover a round trip of typed values, that an unreadable file is left untouched, and that an existing file stays unchanged when the scratch write fails.